Lookups by tag name are now served from an index built on the first search, but the peak-memory benchmark only compares a plain load with a bare parse. That leaves the memory cost of the index unmeasured. I want a third measurement: a process that loads the 32 MB sample and then forces the index over every element. The gap it shows should be visible next to the other two figures.

The peak-memory benchmark runs each workload in its own child process and reports peak resident memory. Today it registers two cases through `peakMemory`: `library_load`, which loads the sample with `XcsXmlDOMDocument`, and `parser_only`, which parses it with `XercesDOMParser`. Elsewhere, `getXmlData` now goes through a `TagIndex` that the `Tree` creates on the first search by tag name. A plain load never builds it, so neither existing case counts its memory.

I'll add a workload that loads the document the same way and then calls `getXmlData` with a name no element carries, "none". That lookup has to index every element, so the child's peak includes the full index. A real tag name might not force the whole document to be indexed. The lookup goes through `benchmark::DoNotOptimize` so the call is kept. The workload is registered as `library_index` with the same single iteration and millisecond unit as the others, and the header comment is updated to describe the third measurement. What the benchmark should pin down is the difference between the `library_index` and `library_load` peaks.